The configuration parser is moving off yaml-cpp onto a YAML 1.1 loader of our own, and its tests do not yet cover the line-ending and malformed-input behaviour that a YAML 1.1 reader should have. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR should each end a line, just as LF and CR LF do. A line with no colon after a mapping, and a tab used for indentation, should be rejected with an error that gives the line and the column. Users need that position to find the fault.

The config schema code now reads through a yaml::Stream of nodes rather than yaml-cpp. The new module's mark_at treats CR LF, CR, LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as line ends. It also skips a leading byte-order mark and counts columns in characters, not bytes. The parse tests already cover the BOM and CR LF cases, so I add one more parse case in which each field ends with a different Unicode line break. It must produce the same Config as the newline form, with min_compliance "gold", min_score 4 and target_score 5. That pins the behaviour YAML 1.1 specifies, which a plain newline splitter would get wrong.

On the error side, a bare word after a mapping is easy to misread as a key with a null value. The LastLineWithoutColon case makes sure it is refused, and that the message keeps libyaml's "while scanning a simple key" context at line 2, column 1 under the "invalid YAML at" prefix. A tab before a sequence item inside a mapping is invalid YAML. For that case I only assert the "line 2, column 1: " prefix, because I am not sure of the exact libyaml wording and don't want the test to depend on it. These cases also check that the config layer turns YamlError's marks into 1-based positions, consistent with the existing BadIndentOnThirdLine case.